The command-line tool's help and messages are in English, but its users read Japanese, as the window does. Every text a user reads from the commands (the command list, each command's usage, and status and error lines) should be in Japanese. Option names stay exactly as they are typed.

The command table in commandTable() pairs each command name with a one-line English help string, and that string feeds the overview of commands. Each command also prints its own hard-coded English usage line when its arguments are wrong: dump, init and report each do this. The result is two copies of every usage line but init's, copies that can drift apart, and all of them are in a language the users don't read. I'm rewriting the table's help strings in Japanese. I keep the command names and syntax fragments such as "dump [--json] FILE.xls" and "--db FILE --pdf OUT.pdf" untouched, because users type those literally.

Instead of translating each usage line where it sits, I'm having the commands look up their entry through findCommand and print a shared per-command usage text. That keeps the table and the detailed help in one place. For init, I'm adding the bare syntax "init" to its table entry so it matches the others. Status lines such as "created" and the error prefixes also become Japanese. Tests should check that the usage printed on bad arguments contains the Japanese text and still shows the option names unchanged.